While a game is running and waiting for a key, the main window still offers its command keys and says nothing when the reel stops on a letter. The window should disable those commands during that wait and announce the stopped target letter, so players and assistive tools can follow the game.

Today App::KeyClick, App::startGame and App::presentReelNow only move the game along and drive the reel: they call game_.KeyClick or game_.start and reelDriver_->arm, or return reelDriver_->presentStop. None of them tells window_ anything, so the window never learns whether the game is waiting for a key. The GameState from game_.state() already carries bolKeyOK, bolStop and strTarget. The window needs to disable its command keys while bolKeyOK is true, and to announce strTarget only when bolKeyOK and bolStop are both true. In every other case it should announce an empty string so that any earlier announcement is cleared.

I'll put this in one private helper that reads the state and calls window_.setCommandKeysEnabled and window_.announceStoppedLetter. I call it after each of the three points where the state can change, rather than repeating the logic in each. In presentReelNow I must capture presentStop's timestamp before calling the helper and then return that same value. Other places that change the state may also need the helper; I still need to check that. A test should check three things: commands are disabled right after start, the letter is announced only once the reel has stopped while a key is awaited, and everything is re-enabled and cleared after the key is accepted.